Some of the set-up and report tests are split into several cases that each rebuild the same station, opacimeter line and configuration. They also repeat one another's steps, such as a second identification before saving. Worse, the whole report-printing case is skipped when pdftotext is missing, so the print dialog's handling of the layout and the written configuration go unchecked on such machines. I want fewer, fuller scenario tests that follow what an operator does from start to finish. Every check that does not need to read a PDF should run whether or not pdftotext is installed.

The opacimeter set-up fixture has a helper, OnTheLine, that writes a COMOPA/MODOPA configuration naming an older brand on COM4. It attaches a memory device on port 4 and hooks a simulated MCTC opacimeter to it, with both kept as fixture members. Two tests use it. One runs the identification cases: silence plus a gas analyser's frame, the model picked from the list, a model not in the list, and a port that will not open. The other sets a fresh identity, works the controls, identifies again and saves. The save test only repeats what the first one has already brought to the same point.

I want to merge them into one test, in the order an operator would go. Identify, find "OPA-264", save, and then make the port unavailable and see the "COM4 cannot be opened" message. Once only one test uses the helper and the members, they no longer belong on the fixture. The line and the instrument become locals of that test, and the fixture keeps only su_.

This changes what the test must expect. The saved identity now comes from the simulator's single identity, so the configuration must read Nserie=AN555 and Versione=3.2, not AM12 and 1.0. The model stays OPA-264, and TBRate=1 still follows the Combo2 choice. The instrument now sees one more identification, so the requests become five "ID" commands. The "Settings saved." box has to be checked inside the modal, before the failed-port box replaces it as the last box. The port failure must come after the save, and ESC must still leave the line closed, InstrSerial at the identified AN555, and the McnAddress/McnCommand of the smoke test untouched. The last field of find's result differs from the earlier calls, probably because of the option and spinner changes made before it. I will confirm that against the real output rather than guess. I will also fold the two focus and colour checks into one tuple comparison.

The report tests have the larger problem. The case that prints report B and report A calls GTEST_SKIP at its very top when pdftotext is absent. That drops the checks on the saved layout, on report.log being report B's only, and on the number of lp jobs. I will put the skip just before PdfText is first used, so everything up to the count of jobs still runs. The separate dialog test covers Esc keeping the choice in memory only, and a type of neither layout being saved while opening nothing. It fits at the start of the same scenario, before the printer is set. That gives one test, renamed to cover both parts.

The order of steps matters. The dialog part writes "[STAMPA]\r\nTipo=uno" and then an empty configuration. The printing part later expects "Tipo=0". Starting from the dialog's leftover Tipo=2 should be fine, since the dialog saves over it, but I will check that PrintType is set again before report A's dialog is opened. I will also check that Count("load StampaOpa") is still 0 at that point, before the printing part loads StampaOpa.

Alongside this, the smoke form's "smoke.log" checks move into the stand-by, log and unload scenario in the other test file, in the same spirit. The tests I change should pin down the same behaviour as before with fewer set-ups. The saved sections must match what is in memory after identification. The dialog must keep or save the layout correctly. The job count and report.log must hold even where pdftotext cannot read the PDFs.